Some user-facing messages in the watch firmware flow, namely the reset and factory-reset warnings for golf, music and regular watches, and the upload error summary in the watch file handling, do not reliably appear in the user's language. They are meant to be translated under the existing "WatchMainWindow" context, like the rest of the main window text. Translators' existing work should apply to these strings unchanged, and the wording in English must stay exactly as it is today.

Right now each of these source files defines its own small `tr` helper in an anonymous namespace that forwards to `QCoreApplication::translate("WatchMainWindow", ...)`. The messages are then written as bare `tr(...)` calls inside member functions such as `WatchFirmwareFlow::resetText` and `WatchFileRoad::uploadErrorMessage`. The problem is that a bare `tr` inside a member function does not clearly mean that helper. If these classes are `Q_OBJECT` QObjects (WatchFirmwareFlow takes a QObject parent, so probably), then class-scope lookup finds the class's own static `tr` first. That would translate under the class's context, not "WatchMainWindow". Separately, lupdate assigns context to `tr` calls from the enclosing class, so extraction and runtime lookup can disagree with what the helper intends.

The robust fix is to drop the helper and call `QCoreApplication::translate` with the literal "WatchMainWindow" context at every site. lupdate understands that form directly, and no name lookup is involved. I could rename the helper instead, but lupdate would not recognise a custom name without extra configuration. Repeating the context literal is the simpler trade-off. The source texts must stay byte-for-byte identical so existing translations still match. That includes the phrases without a final period and the `%1` placeholders, which still get `.arg(...)` applied to the translated result.

Both files need the same treatment, and any other file that copied this helper probably needs a look too. The translation files should be regenerated and checked so these entries sit under "WatchMainWindow". A test should install a translator carrying "WatchMainWindow" entries for these strings. It should then check that `resetText` returns the translated text for golf, music, full reset and the default case, and that `uploadErrorMessage` translates its parts with the counts substituted.